Report column widths are sized only from the first rows read before the preview shows, so a long value further down a large report is cut short or wraps badly. Columns should instead be sized to fit each column's widest value across all the rows, as it would be printed, without reading every row before the preview appears.

Right now the row holder measures columns on the first `kMeasuredRows` rows only. It decodes a stored value into display text inside `cell()`. So anything wider later in the report is never seen when widths are chosen. Reading every row up front would delay the preview for big reports. A better way is one aggregate query over the report's own query, run when the report opens. For each text column it takes a `max()` of a key that sorts the visually widest value first, with the width counted in half ems, so three- and four-byte UTF-8 characters count double. The stripped value then goes back to the layout code.

To share the formatting with `cell()`, I split its decoding into a private `shown(column, std::string_view)` and add `findLongest(query)`. The result goes into a `longest_` list, which `longestValues()` exposes, one list per template column. The list stays empty for photographs, for columns with no field, and for columns where the query fails. In that case the first rows are still measured. I need `<string_view>` for the new signature. A test should check that a wide value placed after the measured rows still fits its column.